Run to Cursor does not rebuild an out-of-date project before debugging, but Start Debugging does. When no session is running and I use Run to Cursor in a project source, the debugger starts on whatever program is already on disk, which may be stale or missing. Run to Cursor should behave like Start Debugging here: build the project first when it is out of date, then start the session and stop at the cursor line. While that build runs, Run to Cursor should not be offered again, and Stop Debugging should cancel the pending start.

Today OnStartDebugging calls buildProjectFirst(), and only starts a session itself when that returns false. When a build is queued, buildFinished later calls startSession({}), so the session always starts with no extra breakpoints. OnRunToCursor, when no session is active, builds a temporary BreakpointRequest at the cursor line and calls startSession({request}) directly. It never checks whether the program is out of date. Its enable condition also ignores m_buildJob, so the command stays available while a build is pending.

The fix is to send Run to Cursor through the same build-first path. The catch is that the temporary breakpoint must survive until the build finishes. So I give buildProjectFirst a parameter for the extra requests and keep them in a member, m_afterBuild, while the build runs. buildFinished passes them to startSession through std::exchange, which also clears the member. OnStartDebugging passes an empty list. OnStopDebugging must clear m_afterBuild when it cancels a pending build, so a stale cursor breakpoint cannot leak into a later start. OnRunToCursor has to bail out when a build is already pending, and its enable predicate gets a !m_buildJob check, matching how start is guarded. The header comment on buildProjectFirst should say that the session follows the build with `extra`. The existing "true … or refused" semantics stay as they are.

A test should open a second project source, put the cursor on a line in the body of a function, run DebugRunToCursor on an unbuilt project, and then check three things. A build should be pending right away. Exactly one build should happen. The session should stop at the cursor line, one-based, with no prompts shown.